The one-thread fast loop handles a SPLIT only when the condition is true, or when it is false and the else branch is empty. The common case of a false condition with a real else branch always falls back to the general step, which is slow for single-thread code full of if/else. That case should stay in the fast loop, with the same result as the general step: the same groups, the same thread placement and the same work and time counts. Falling back to the general step must also stay possible and produce the same state.

Today split_one_thread returns a bool and covers two shapes. With a true condition it finds, through vm->resume or resume_without_threads, the JOIN where the empty group of false conditions would resume, opens one group in p and sends the thread past that JOIN. With a false condition it only proceeds when code[split_pc + 1] is a JOIN. In that case the thread's group ends at once, which costs one extra unit that the caller takes from left, and the thread jumps past the JOIN of the empty true group. Every other false condition returns false and goes to the general step. That happens whenever the thread runs a non-empty else branch.

The fix is to let the thread run the else branch inside the loop. That means recording two groups in p at once: the true group, which holds no thread, below, and the group holding t above it, with the thread continuing at split_pc + 1. I cannot just skip the empty group the way the true case does. Its JOIN is only reached after the else branch finishes, so it has to stay on the stack until then. So one_thread_groups needs a per-slot flag saying a group is empty, and make_one_thread_groups has to honour it: threads.size stays 0, t is not copied in and t->refs is not bumped. The order of g1 then g0 off the free list, with the empty one pushed first, should match what the SPLIT in the general step does. I still need to check that against it.

The JOIN in the loop then needs a case of its own. When the group under the top one is empty, the else branch has ended, and the empty group resumes at the JOIN found from pc + 1, which ends it at no cost. The loop drops both entries and continues after that JOIN. If the lookup fails, or does not land on a JOIN, it goes to control with p intact, so the general step sees both groups made. JOIN_JMP in the same position I simply send to control, since the jump makes that case less regular, and it is rare enough not to be worth fast-pathing.

Because a false condition now takes one or two steps, I am changing the return to an int step count: 0 for no fast path, 1 for a true condition or the new else case, 2 for a false condition with an immediate JOIN. The caller then requires left >= 2 for every SPLIT and subtracts steps - 1, which keeps the accounting right in every branch.

Edge cases. The bound on p->count only checks p->count == MAX, so the two-group case needs its own p->count + 2 > MAX test. The group limit and the groups.capacity check already reserve room for two records, and g1->next_free is already required to exist, but g0's threads capacity has to be checked because g0 holds t. The after >= code_size check must come before reading code[after] in both false branches, not only in the JOIN one. Any fallback must leave p unchanged.

Tests should cover a single-thread if/else taken on the false side and compare the results and the work and time counters with the general step. They should also cover nested else branches up to the MAX limit, an else branch ending in JOIN_JMP, and a fallback to control from inside an else branch, so that the materialized empty group is checked to hold no thread while t's reference count stays right.